The panorama renderer issues one kernel call per grid block of every screen row. Each call pays its own dispatch and setup. Drawing a frame should cost less per row, and the pixels must stay exactly the same as today's.

Today DrawRows walks the 2*K blocks of each screen row and calls RunPanoramaKernel once per block. Each call gets its own clampRows flag, which is set when the run's first or last y falls outside 0..maxY. The clamped/unclamped choice and the switch on kind are repeated per block, although a whole row's blocks always use the same kind and source. I want one entry point that takes an array of runs, a parallel array of per-run clamp bytes, a count and one target pointer. The kernel module can then hoist the kind dispatch out of the loop and pick the clamped or plain loop per run. That is cheaper than inlining the per-block switch into the renderer, which would tie the renderer to kernel internals.

This only works because the blocks of a row are contiguous. Each run's pixels directly follow the previous run's, starting at the first block's clamped-left column. The renderer must record that first column and skip the call when the row has no runs. It needs two reusable member vectors so the per-row batching does not allocate each frame. A test should compare the batched call against sequential RunPanoramaKernel calls for every kind and SIMD level, with mixed clamp flags and runs of varying counts.